A device context wrapper deletes whatever context it holds unless every caller remembers to detach it first. Owner-draw code, buffered and kept paint buffers, and paint/client DCs all must detach manually, and forgetting once deletes a context the system or another owner still needs. Borrowed contexts should never be deleted, on any path.

Today CDC keeps its context in a single owning handle, so destroying the object deletes it. Every place that wraps someone else's context therefore ends with a Detach. That includes owner-draw DrawItem handlers, custom-draw handlers, CPaintDC's destructor and CClientDC's destructor. In CZNMemDC's destructor it happens twice: once for the buffered-paint context before EndBufferedPaint, and once for the kept buffer before returning. Ownership is decided by whether the caller remembered, not by where the context came from. Any early return or new path that skips Detach deletes a context that belongs to the system or to the buffer.

I would rather make the rule structural than audit each call site. Attach only borrows, so m_hDC becomes a borrowed handle. CreateCompatibleDC keeps a second owning handle for contexts the object made itself. DeleteDC closes only that owned one, and Detach releases both. With that in place, CZNMemDC's destructor can simply end the buffered paint, or return for a kept buffer. The non-kept path still selects m_hOldBitmap back. CClientDC's destructor goes away, and the Detach calls in the button and dialog draw code drop out. Other Attach users across the project probably need the same look. A test should pin that an attached context survives the CDC's destruction, and that a created one is deleted.